The XLSB reader tests each carry their own private helper that runs a callable and returns the text of whatever std::exception it throws. Because that helper catches any exception, a truncated-stream test would still pass if the wrong exception type were thrown with the right message. The tests should share one helper and check the exception type as well as the message.

In this test file, a local Message helper wraps a std::function<void()>, catches any std::exception and returns what(), or "(no failure)" if nothing is thrown. The TruncatedParts test uses it to compare the "Truncated XLSB worksheet stream: N trailing byte(s) do not form a complete record." message after draining the row enumerator. The workbook test file has the same helper, copied word for word. Since it catches every std::exception, the assertion only checks text, so a change to the thrown type would go unnoticed. A shared MessageOf template in core/reader/cfb/message_of.h, under tabrix::test_support, takes the expected exception type as a template parameter. I include that header, add a using-declaration, delete the local helper, and call MessageOf<InvalidDataException> in the truncation test.

I prefer the shared helper over tightening each copy so the two XLSB test files stop drifting apart. The workbook tests move over in the same way. The truncation case still compares the exact message built from c.trailing. Its expected type is now InvalidDataException, so the test probably fails if the reader throws any other type for a truncated stream. I still need to check what MessageOf does when a different type is thrown, and that InvalidDataException is declared through the errors header this file already includes.